A form file cannot describe a screen that uses the description display (KivDesc) or the detail grid (KivDetGrid). Neither type is accepted as a control. A description display's link to its field editor cannot be stored. Fonts cannot be written as properties. A form cannot say what should happen when a control raises an event.

Forms should be able to hold all of these. A font should read and write as text such as "Arial, 10, bold". An "events" section should be accepted and kept when the form is saved. Without this, the lookup screens built on these controls cannot be loaded from a file or saved back to one.

Today the screen knows a fixed table of control types in Types(): KivFormControl, KivUni, KivSearch and the plain host controls. restoreControl passes a user control's stored properties straight into a JsonPropertyBag and then calls ReadProperties. resolve and nameOf only understand control and connection references. load rejects any top-level key other than caption, width, height, connections, controls and onLoad. So a KivDesc or KivDetGrid entry fails as an unknown type, a Font-valued property has no written form, and an "events" key is refused.

Adding the two types to the table is the easy part. The link is the awkward one. Linked_LookUp_Control on KivDesc is set by the host at run time rather than restored from the control's bag, and setting it clears the display's other lookup properties. If I let it flow through ReadProperties in whatever order the bag happens to hold, the link could wipe properties that were just read. So for a KivDesc I copy the stored props, find the link key case-insensitively, decode it with JsonPropertyBag::Decode, and require an object, meaning a {"$control": NAME} reference. I set it on the control first, erase that key from the copy, and hand the rest to the bag. Errors go through the existing rethrow so the message still names the file, control and property. On save I do the reverse: I read the link with c.get and write it into the bag before WriteProperties, skipping it when it is Nothing.

For fonts I extend the resolver instead of adding a special property path. The existing mechanism already decodes {"$kind": name} references, so a "font" kind whose name is the font text fits naturally. nameOf recognises a kiv::Font by dynamic_cast and gives back FontText. The text format is "Name, Size[, bold][, italic]". The size must be locale-independent, so I use to_chars and from_chars rather than streams. ParseFont splits on commas and trims each part. It rejects a missing name, a size that doesn't parse completely, a size outside the range above 0 and below 1000, and any style word other than bold or italic (compared in ASCII lower case). In each of those cases it returns nullptr, which presumably makes the bag report an unresolved reference; that still needs a look.

Events are handled by a separate EventActions object built after every control is restored, because it has to see the controls it hooks into. In load's key check, "events" is only accepted there; the real validation happens once the controls exist. The unknown-key message must list it. save copies doc_["events"] back unchanged, since the screen doesn't edit them. The destructor resets events_ first, because its handlers may keep controls referenced that others still hold, and this must happen before entries_ and the form go.

Elsewhere, the script runner's event tracing needs KivDesc Change and KivDetGrid Click and DblClick. The header's comment describing load should mention font references, event actions and the link ordering.

Tests should pin down several things. Both new types should load and save. The link should survive a round trip, and properties stored alongside it should not be cleared by it regardless of key order or case. A non-object link should give an error naming the property. Fonts should round-trip, with bold and italic and a fractional size. Malformed font texts should be rejected: no size, a trailing junk size, size 0 or 1000, an unknown style. "events" should be preserved on save, and an unknown key should list it.